When another thread calls Post on the Qt host window, the race checker reports a data race on the posted closure. The posting thread builds the callable and Qt's event queue carries it to the window thread. That queue is locked, but the checker cannot see the lock, so it treats the closure as shared memory touched by two threads. Post should keep its current behaviour: it runs on the window thread, waits for the modal gate, and is dropped once the window is dead. The checker should see a clean handoff, so real races are not buried under false reports.

Right now Post wraps the caller's function in a lambda that captures m_alive, then sends it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's internals allocate the queued call, move it across threads, run it and free it, and our code never touches it directly. Because the synchronization sits inside Qt's posting lock, which the race checker cannot see, the closure's memory looks like it is written on one thread and read on another with no ordering between them. Nothing in this code gives me a place to say that ownership passes from one thread to the other.

I want an object I own from start to finish. I'll define a custom QEvent subclass that holds the alive flag and the std::function, allocate it in Post, and mark it with base::handOver before calling QCoreApplication::postEvent. On the window thread, a small QObject receiver overrides event(), spots the custom type, and calls base::takeOver on the event before reading any of its fields. After that it does the same double check as before: it skips the call if the window is already dead, and otherwise runs it through ModalGate::RunOrHold with a second alive check, in case the call was held. Qt still deletes the event after delivery. postEvent needs a target object, so the receiver becomes a member of QtHostWindow, where before it posted to qApp. I need to check that base/ThreadHandoff.h really provides handOver and takeOver with these meanings. I also need to check the receiver's thread affinity: it takes the thread that constructs QtHostWindow, and that should be the window thread.

There are edge cases. If the window is destroyed, the receiver goes with it, and Qt drops any events still pending for it. Dropped calls are the intended result anyway, and the alive flag still guards calls that ModalGate holds. The event type is registered once, through a function-local static. A test should post from a worker thread under the race checker and find no report. It should also confirm that the function runs on the window thread, that it is deferred while a modal gate is held, and that it is skipped after the window is torn down.